Plain parts lists, made of many lines that carry only a value, check slowly. Also, resistors named in the title lines above a table's header are reported at the wrong line. Plain lists should check quickly, and each such resistor should be reported at the line it was named on.

Today `FileAccount::take` handles every entry the same way. For each named resistor it inserts the designator into `pendingSeen_` and builds a `Pending` stamped with `entry.line`, which is the line of the row that carries the name. That is wrong once the reader looks ahead for a header and then hands back names from titles it dropped: those names sit on earlier lines. I want `NamedResistor` to carry its own line. The pending item uses `named.line` when it is set and falls back to `entry.line` when it is not, so rows that name resistors in their own columns report exactly as before.

For speed, the header gets a small inline `take`. If there is nothing named elsewhere, no references, and the part is a resistor, it goes straight to `report_.check(entry)`. Everything else goes to the out-of-line `takeNamed`, which is the old body. I keep the bookkeeping path separate rather than adding early-outs inside the loop. The reader also caches parts per repeated line, so `Entry` has to take a copy of the part instead of moving it. In `readParts`, a too-long line is still reported unreadable, but it now also reaches `take`; that is probably harmless, but it needs a look.

Tests should pin down three things. A title above a header must report its own line number. A long plain list with repeated lines must still check every line. And a named resistor with no line must keep the row's line.